Each side's hand is kept twice: once as the per-piece counts and again as a separate stored total. Every place that changes a hand has to keep the two in step. A saved game can carry totals that disagree with its counts, and the validator has to check that they match. We want the hand counts to be the only state, with the total always derived from them. The save file format must stay exactly as it is, totals included and in the same place, because other pages read those values.

Right now GameState has lower_hand and upper_hand arrays plus lower_hand_total and upper_hand_total ints. The save writer and reader both expand RINDOU_SAVED_INTS, which lists coin_col, coin_row and the two totals ahead of the king fields. That means a loaded game takes its totals from the file as they are, whatever the counts say. The state is moving to hand[LOWER]/hand[UPPER] with a hand_total(side) accessor, so the total fields go away. Once they are gone the macro can't name them anymore.

The write order is the awkward part. The totals sit between the coin and the kings, and the pages that read the file expect them there. I don't want to reorder the file or bump SAVED_GAME_VERSION. So I'll move coin_col and coin_row out into a small RINDOU_SAVED_COIN list and start RINDOU_SAVED_INTS at lower_king_col. The writer then expands the coin list, puts "lower_hand_total" and "upper_hand_total" from hand_total(), and expands the rest, which gives the same keys in the same order as before. The reader expands both lists and does not read the totals back. This matches how sente-derived values and the level marks are already handled: written for readers, not restored. I considered keeping a single macro with special-cased entries, but a getter call doesn't fit the X(f) s.f pattern, and splitting is simpler. The lower_hand and upper_hand arrays are still written and read under the same key names, now through hand[LOWER] and hand[UPPER].

Edge case: an old file whose totals disagree with its counts now loads cleanly, and the totals come out recomputed. The reader still has to tolerate the total keys being present, and it probably just skips keys it doesn't ask for. That needs checking. Elsewhere, the validator drops its total-versus-sum check, the setup command stops accumulating totals, the show and visit code call hand_total, and the tests switch to hand[side].

A test should pin down that a written file is unchanged byte for byte for a position with pieces in hand, with the totals still right after coin_row. It should also show that loading a file whose totals are wrong yields hand_total equal to the sum of the counts.